Line and freehand graphics each carry an identical copy of the start/end anchor-setting logic: the capability check, the skip when the kind is unchanged, and the geometry-change announcement. Keep one shared copy so every anchored graphic behaves the same and new graphics cannot drift.

Today BaseGraphic declares setStartAnchor and setEndAnchor as virtual no-ops. LineGraphic and FreehandGraphic both override them and forward to their own private changeAnchor. That helper returns early without CAP_ANCHORS or when the kind is unchanged. Otherwise it calls prepareGeometryChange, stores the kind, and rebuilds. The rebuild is the only part that differs: lines call updateAnchorsFromLine, while freehand calls updateAnchorsFromPath plus rebuildOutline. I could keep the setters virtual and just share a helper, but then the guard and the ordering would still be copied per subclass.

Instead I move changeAnchor into BaseGraphic and make the setters non-virtual. Subclasses override two protected hooks, one before the stored kind changes (prepareGeometryChange) and one after (the rebuild and update). The defaults do nothing, so graphics without anchors are unaffected. Callers of setStartAnchor and setEndAnchor probably need no change. A test should check three things: an unchanged kind skips both hooks, a graphic without CAP_ANCHORS keeps its stored kind, and a real change calls the hooks in that order.